The conversion report says too little, or says it wrongly, in several places. It gives no line numbers when a run script's missing </script> corrupts a cheat record. It does not say why an action gave no address and value, and "number runs past the window" is unclear. Byte 0x1A is called "end of text", and the report says "nothing before it was read" when it means nothing after it. The report has no message for the new findings about run scripts, cheat numbering and section names that Windows refuses or that differ only in case. An input name that is not valid UTF-8 can make the report invalid UTF-8. The summary's pair count is misleading when output was not written. Each message should state what happened, and where.

The report builder turns each finding into a sentence in put_message, turns causes into phrases in cause_words, copies the input's name through put_input_name, and closes with put_summary. The finding list is gaining kinds: script_start_in_run_script, run_script_start_in_run_script, run_script_open_at_end, cheat_number_skipped, run_script_outside_cheat, section_name_not_on_windows and section_name_case_twin. There is also a new not-created cause, device_in_the_way. The switch in put_message has no default, so every new kind needs its own case, and the wording has to fit what the detection side now records.

The messages about a run script left open are only useful if they point somewhere. The occurrence carries earlier_line and cheat_line, so each of these messages names the line where a script began and the line of the cheat whose record broke. I am rewriting cheat_start_in_run_script in the same form. The old text only said that the record begins on the last "1=On" line, and a user had to search for that line. run_script_outside_cheat can fire before any record exists. That case has cheat_line of 0, and "the cheat on line 0" would be nonsense, so it gets its own wording. The two Windows name findings are notes rather than warnings: the file really was made here. The text says so, and for a case twin it says that on Windows the later file replaces the earlier one.

For action_without_pair, the occurrence now carries an action_form. When the address has the CPU@ADDRESS form, I say that Pelagon's cheat files cannot hold it. When the address sits in the characters that are skipped after <action>, I give action_skipped_characters and tell the user to move the address past them. number_past_window now means that the text gives a pair but the window cut off what was written. The message is reworded to say that the written cheat differs from what the action gives. Its numbers stay action_window_size and action_skipped_characters. The 0x1A texts call the byte Ctrl-Z, an end-of-file mark, which is what it means in these files. The old nothing_before_end_mark wording said "nothing before it was read", which was wrong, since the byte stands at the start and everything after it is dropped.

The report is UTF-8, but put_input_name copied every byte at or above 0x20 except 0x7F as it was. A Latin-1 file name therefore made the report invalid. I could escape every byte above 0x7F, but that would mangle names in valid UTF-8 that a tool needs to open. Instead I walk the name with decode_utf8. A whole valid sequence is copied as it is. A byte where decoding fails (length 0), or a control byte, becomes \xNN, and the walk moves on by one byte. Checking the control range only on the first byte is enough, because a multibyte sequence never starts below 0x80. This probably assumes that decode_utf8 reports length 0 for any invalid start, and I need to confirm that.

In put_summary, when the outcome is output_not_written, the pair count covers only the files written whole. Without a qualifier it reads as if those pairs reached the disk, so I add "(of the files written whole)".

Tests should pin each new message with concrete line numbers, including the no-cheat branch of run_script_outside_cheat. They should check both action_form texts and the corrected 0x1A wording, the device_in_the_way cause phrase, and the summary suffix. For input names, a test should check that a lone 0xE9 comes out as \xE9, that a valid two-byte sequence passes through unchanged, and that a tab is still escaped.